When a parameter-set file or a value-list file holds a value that is not a number, the loader quietly reads it as 0, as the format has it, and says nothing about it. A user who loads such a file sees the setting turn to 0 and gets no note explaining why. The load notes should list every parameter (with its index where it has one) or value-list entry whose value was not a number, the same way they already list values that do not fit 32 bits. Then a damaged or hand-edited file shows where it went wrong.

Today both readers call StrToIntLoose with only a fits flag. In ReadParameterSetFile, a matched entry whose value does not fit is recorded in rep.notFitting and skipped. Any other matched entry is loaded as-is. In ReadValueListFile, an entry whose number or value does not fit is recorded in notFitting, and number 0 goes to unsavable. A value like "abc" comes back as 0 with fits true, so nothing records it. That is the gap: the parser already knows the text was not a number, but that knowledge is thrown away. I want StrToIntLoose to report it through a third out-parameter. That helper probably needs a look so the isNumber flag is set in every path, and so an empty field is treated consistently.

I'll give FileLoadReport a new FoundItems list, notNumbers, next to notFitting. LoadNotesText adds it with text id 571, placed between the not-fitting and unsavable notes. A separate list is better than folding these entries into notFitting. The outcomes differ: a value that does not fit is not loaded and keeps its factory value, while a non-number is loaded as 0. Mixing them would misstate what happened. Text 571 must exist in the text table; that still needs checking.

In the parameter reader I compute the "n.idx" or "n" label once and reuse it for both lists. I only note a non-number when there is a match and the value fits, so one entry never lands in two lists and unmatched lines stay silent as before. In the value-list reader, the non-fitting check still comes first. A free slot (n == 0) is reported as unsavable only, not also as a non-number, because it is never saved anyway. The loaded value stays 0 in all cases, so behaviour does not change, only the report does.

Tests should check several cases. A parameter line with a non-number value loads 0 and appears in the notes under 571 with its index label. A too-large value appears only under 562. A value-list entry with a non-number value and a nonzero number is listed by its number. One with number 0 is listed only as unsavable.